The main window can open a script but cannot save one, so edits to a loaded file or a sample are lost unless copied out by hand. Add Save (Ctrl+S) and Save As. Save As should offer UTF-8 or GBK, and it should refuse GBK when a character would be lost. Loading a sample or a file should be one step that Ctrl+Z takes back, not a wipe of the undo history. The window should shrink to fit small or highly scaled screens. When to score, what the boxes show and what a load accepts should be testable without building a window.

Today the window decides everything itself. `RunScript` calls `InterpretScript` and hands the result to `report_` and `highlighter_`. `onRealTimeClicked` enables or disables the compute button. `SelectSample` shows "NULL" for unscored samples. `LoadScriptFile` reads the file, warns when it is too large or binary, and cuts the text at its first NUL. `setScriptText` replaces the box with `setPlainText` under a `QSignalBlocker`. That replacement throws away the undo stack, so a misclicked sample destroys the user's work. None of these rules can be tested without a live dialog and its widgets.

I want the rules in a window-less model, `app::FrontEnd`. The window hands it each event: an edit, the real-time checkbox, compute, a chosen sample, a file read, F2, a link command. It gets back an `app::Update` whose optional parts say what to change: the script text, the report, the marks, a message, or a link to open. `apply` shows the script, the report and the marks in a fixed order, then `showState` syncs the checkbox, the compute button and the sample list from the model, and only after that come the message and the link. I could have kept the logic in the window and written widget tests around it, but the rules would still be tangled with Qt signal order. A model also lets another front end share them. Reading the file stays in the window because it needs the local path encoding. The window turns `ScriptBytes` into a `FileRead` status plus bytes, and the model checks the size again on the raw bytes, decodes, rejects binary files and writes the messages.

Replacing the script now goes through a `QTextCursor` edit block over the whole document, so one Ctrl+Z undoes a sample or a load. I guard the `textChanged` handler with a `replacing_` flag instead of a signal blocker, probably so the box's other signals still fire. The notice shown at start should not be undoable, so the constructor clears the undo stacks after `apply(model_.start())`. The highlighter now belongs to the document. Problem marks move to a separate `marks_` object, which also answers the tooltip and `lineMessages`. The model always scores with marks, so `setMarksShown` goes away.

Save writes the text `FrontEnd::ForSaving` produces to the model's save target, or falls back to Save As. Save As preselects the GBK filter when the last target was GBK and starts from `proposedSavePath`. For GBK I convert the text and round-trip it back to UTF-8. If the result differs, some character would have become "?", so I warn and do not write. `QSaveFile` keeps the old file whole until `commit` succeeds. Only then does the window tell the model `saved`. The model clears the save target whenever the program replaces the text, so Save cannot write a sample over another script's file.

A few smaller things change with this. Links are now plain strings from the model. A relative one is the help page, which is looked up in the working folder and then beside the program. An absolute one goes straight to the URL opener. F2 now always reaches the model along with whether a control has focus, and the model decides whether to answer. The about action gets its own connection, and the window menu uses `kAboutCommand` instead of a bare 16. The font comes from `DialogFontFitting` against the primary screen's available size, allowing a 16 by 64 margin for the frame and menu bar. The header, the control builder (which now takes a font and save actions) and the links configuration have to follow.

Tests on the model should check that:
- Start shows the notice with LF line ends, "NULL" and empty marks, with real-time on and compute disabled.
- Edits are scored only in real-time mode, and compute scores only while real-time is off.
- A CR or CR LF file is shown with LF line ends.
- An oversized or binary file yields a message and leaves the text unchanged.
- The save target resets after loading a sample.

Window tests should cover one Ctrl+Z restoring the text from before a sample, and a GBK save being refused for a character outside GBK.